When a long rendered Markdown answer is replaced, switched to plain text, or its view is destroyed, the UI thread briefly stalls. The cause is freeing the parsed document tree, which is large and made of many small pieces. That freeing should no longer happen on the UI thread, so that closing or updating big answers stays smooth. Behaviour on screen must stay the same.

Today MarkdownView keeps the parsed tree in m_doc, a shared pointer to a const MarkdownDocument. In apply() it simply assigns the new document. In showPlain() it calls m_doc.reset(). The destructor lets the member die normally. Whenever the view holds the last reference, the whole tree of small lists is torn down right there on the GUI thread. For a big answer that is a visible hitch. The parse already runs on parsePool(), so the natural fix is to hand the last reference to that pool and let a task drop it there.

I'll add a small helper that takes the pointer by value. It schedules a reset on parsePool() only when use_count() is 1. If someone else still holds the document, freeing it is not ours to move, and a plain drop is cheap. The helper also ignores a null pointer. use_count is only a hint, but a stray extra owner just means a slow free somewhere else, not a bug. In the destructor and in showPlain() I swap m_doc out with std::exchange. In apply() I do the same, but only when the incoming doc differs, so reapplying the same tree never queues pointless work. A test should check that the document is actually destroyed, and on a pool thread rather than the caller's.